The body-read check in the fuzzer caps how often a read may answer true at what the file has room for in items. Now that the reader skips from bytes that begin no key to the next key, and that skip also answers true, the fuzzer would report correct reads as findings. The cap should allow for these lost places and still catch reads that never end.

Today the fuzzer allows Size / 17 + 2 true answers per body, on the idea that each true answer moves the reader on by an item of at least 17 bytes. GCReader::ReadFromFile now answers true after FindNextKey as well. That happens when the bytes at the read position do not start with the 06 0e 2b 34 prefix, or when no length can be read after bytes that begin no key. Such a step moves the reader by only one byte at least, so a damaged file full of stray bytes can go past the old cap while still moving forward every time.

FindNextKey stops at the next key prefix, at the limit, or at the end of the file. So a lost place is followed by an item or by the end of the read. A lost place plus its item therefore takes at least 1 + 17 = 18 bytes for two true answers. That gives 2 * (Size / 18), and I add a slack of 4 for a lost place at the end and for the rounding. I could instead count the reader's LostPlaces, but a cap based only on file size keeps the fuzzer independent of the reader's internals. The stand-still and go-back checks stay as they are. I also update the comment to describe lost places.